Several headers and sources are not in the layout the project's formatter produces at its configured line width. Some short declarations are wrapped when they would fit on one line, and some long calls run past the limit. The code should match the formatter so that future edits do not bring in unrelated reformatting noise.

In this header, the three GetValueString overrides on the linear, stepped and "stepped, nearest" learn controls are each split over two lines, with the capacity parameter pushed onto a continuation line. The whole declaration fits within the width the formatter uses elsewhere. Other files show the mirror-image problem: calls like DelayFrames and the copyIntoRing and copyFromRing helpers run past the limit and need wrapping. A test's aligned brace table and a trailing comment also have hand-made spacing the formatter would not keep. The cause is probably hand editing, or edits made under a different width setting.

Rather than fix lines one at a time, I'll run the formatter over the affected files so the result is exactly what it would produce, with no hand-tuned exceptions left. Nothing semantic changes: signatures, qualifiers and override markers stay identical. The build and the existing tests are the check, and a format-check step would keep this from drifting again.